Tab completion at the command prompt only completes a target when it is glued to its flag, as in "-tfoo". Typing "kill-session -t fo" and pressing Tab completes against command and option names instead. Completion also ignores what the command actually takes: sessions always get a trailing colon, "$id:" does not lead on to that session's windows, and nothing ever completes panes. Targets should complete after a separate "-t" or "-s", and also in flag clusters like "-dt". They should stop at sessions, windows or panes according to the command. They should also work after a ";".

At present `status_prompt_complete` takes the word before the cursor and, for command and search prompts, only looks for a target when the word itself starts with "-t" or "-s". Otherwise it offers command and option names. `target_candidates` knows just two modes. With no colon it offers every session as "name:" or "$id:". After a colon it offers "session:index" windows, but it looks the session up only by name, so "$1:" finds nothing, and any dot in the rest yields no candidates at all. The window-target prompt goes down a separate window-only branch. An empty word returns early everywhere.

The root problem is that the prompt never looks at the words before the one being completed, and it has no idea what a flag's value means for a given command. I'll split the buffer up to the word's start on spaces and reset at ";" or at any word ending in ";", so only the current command counts. If there are at least two words and the last one is a flag word made only of letters and ending in t or s, I ask what kind of target that command takes for that flag. The glued "-t…" form gets the same question, using the flag letter.

The prompt layer can't know the command table itself, so I'll follow the pattern of `status_prompt_set_command_names` and add a hook that the commands layer installs at start-up. It returns session, window, pane, any, or none. On the commands side the simplest source is the usage string: find "-t " or "-s " and look at the word after it ("target-session", "src-pane"). That also covers commands that resolve the value themselves. An alias is expanded to its first word first. An unknown command gives "any", which keeps today's "name:" behaviour, for example for "x -t ot". A flag absent from the usage gives "none". In that case the separate-flag form falls back to name completion, which is what "set-option -s status-pos" needs, and the glued form offers no targets.

Within `target_candidates` the kind drives the suffixes. Sessions complete bare for session kind and with ":" otherwise. After a colon, session kind stops. Windows get a "." appended when a pane is wanted. After a dot, window kind stops, and pane kind lists the window's panes by `pane_index_of` index. I'll pull session lookup into a helper that handles empty (the client's own session), "$id" and plain names, so "$1:0." works. The window-target prompt keeps its index-only behaviour in its own small function. The empty-word early return moves: target prompts still skip an empty word, but "select-window -t " should be allowed to try. Name completion still needs a non-empty word.

Edge cases include flag clusters like "-dt". "-tab" is read as glued "-t" plus "ab" because the flag word must be a separate earlier word. Targets after "x;" must pick up the second command, and a lone "-t" as the first word must not count, because words.size() must exceed one. I'll also factor out a `buffer_text` helper, since `menu_chosen` and completion both slice the buffer. `menu_chosen` still only checks the glued prefix for flag handling, and that probably deserves a later look.

The test should install a fake kind hook mapping kill-session, select-window, select-pane and set-option to each kind. It should check session completion without a colon, window completion after "name:" and refusal after a dot, pane suffixes and pane lists (including ":0." and "$1:0."), clusters, glued flags, ";" separation, set-option's -s falling back to names and its -t to targets, and unknown commands. The hook must be reset afterwards.